The transmit dialog and the command-line send tool each keep their own copy of the idle "_" stream. Each copy has its own tick interval and its own free-buffer threshold, and they handle a lost port differently. The dialog's end of transfer is also ad hoc: it waits for a sent trigger inside a nested event loop. The "sent" status line should appear only after the last byte, last part included, has left the port. The hex log should stay readable and keep up when full. Both front ends should behave the same.

Today the dialog drives the idle stream from Timer1Timer. On each tick it checks that Timer1 is active, that the port is open, and that OutputFree is above kIdleMinFree. If so it writes one '_' with WriteChar and calls portLost on ComPortError. The send command repeats the same logic with its own constants. The dialog also waits for transmitted data through AddOutputSentTrigger, com_portTriggerOutSent, m_outputSent and a QEventLoop inside waitOutputSent. That adds reentrancy and keeps two copies of the wait logic in step. The command-line tool instead polls OutputFree against OutSize after sendInBlocks.

My plan is one shared IdleStream object that owns the timer and emits sent and failed. The dialog keeps the Timer1 name, now pointing at the stream's timer. Timer1Timer forwards to tick. The trigger slot, m_trigger, m_portFailure, m_waitLoop and the tick constants all go. I'd rather lean on sendInBlocks, which the send command now treats as returning only once every byte has left, than keep a nested loop in the dialog. Failure handling becomes closeAfterFailure. Memo updates move into a HexLogView that takes the dropped count from HexLog::append, and the memo stops wrapping. In the command-line tool, idleBytes widens to qint64, and a PortFailed or failed signal during idle becomes a thrown ComPortError.

Tests need to pin down several things. While the line is stopped, the queue holds zero bytes, a whole block, or the tail part, and never anything else. The progress bar's maximum equals the waited-block count. The end status line does not appear until the last byte is gone. The hex view must also follow a log that is full and dropping old text.